The --simulate figure for how long a 500-step sweep takes is not trustworthy. Right now it times from the program's side: it watches the program's count of finished scans and takes the wall-clock time between two increments. That includes polling latency and any host-side gaps between sweeps, not just the sweep on the line. The figure should instead cover only the analyser's own span, from the start of a sweep to its last acknowledged point. The printed line should also give the line time it is compared against, so the ratio can be read directly.

Today SimulatedSweepsMs starts the run, waits until scansDone reaches 2, and then for three rounds reads scansDone, takes MonotonicUs, and waits for the count to go up. Each interval therefore depends on when WaitFor happens to see the change and on whatever the program does between sweeps. The ratio against lineMs, 501 frames of 12 bytes at kByteUs, is muddied by that slack. The simulated analyser already keeps a log of traffic with timestamps (atMs), and that log gives the real line-side timing.

My plan is to clear link.analyser's log once two scans are done, wait until scansDone reaches 5, cancel, wait for runInProgress to drop, and then walk the log. A non-single-byte entry with code 0x34 marks the start of a sweep and resets an ACK counter. Single-byte 0x06 entries count up, and the 501st one after a start closes that sweep, so its atMs minus the start time is recorded. Using 501 matches the 501 frames in lineMs. Measuring afterwards from the log avoids any host-scheduling noise that timing while waiting would add. Edge cases: a sweep that is cut short, because it was still running when CANCEL arrived or was only partly logged, never reaches 501 ACKs, so it is dropped. ACKs that arrive before any 0x34 are ignored because start is -1. The result can hold fewer than three entries, and the caller already prints however many it gets. The analyser probably needs clearLog and log available with singleByte, code and atMs fields, and I still need to check that.

The comment on the function and the printf should change to match: the printf gains the lineMs value. The check should be that each recorded sweep is close to lineMs. A ratio near 1 shows the pacing follows the line rate.